When a window has been shown and then hidden, its frame margins come back as zero. Any position worked out from them, such as the saved frame position, is then off by the frame. A hidden window that was shown before should still report its real frame.

WindowFrame returns the platform window's frameMargins only when a handle exists and the widget is visible, and empty margins otherwise. I asked the window manager because the widget's own frameGeometry is only brought up to date on a move or resize, so a frame drawn after the last of those would be missed. The visibility test throws away good figures, though. A window that was shown and then hidden, probably while its placement is being saved on close, gets no frame, and FramePosition is then wrong by the frame's width.

I am keeping the platform answer first, and I only trust it when it is non-null. Otherwise I fall back to the widget's figures, taking the difference between frameGeometry and geometry on each side. That covers the shown-then-hidden case, where those figures are still valid. A window that has never been shown gives equal rectangles, so the result is still zero margins, as before. I am not gating on isVisible any more. A test should pin down that the margins a window has while shown are still reported after hide().